The main window class has grown to carry nearly everything: table export and import, patch creation, the compare-with-original commands, row navigation with the apply-or-discard questions, and the translation commands. That makes the window hard to read and change, and these commands cannot be tested without building the whole window. I want the file-exchange and original-comparison work, the row navigation and the translation commands to each live apart from the window. The window keeps only its coordinating role. Every menu item, dialog, proposed file name, message and status notice should behave exactly as it does today.

Today this file holds the window's file work. mnuExportTable_Click and mnuImportTable_Click handle table exchange. mnuCreatePatch_Click asks for the unmodified ROM and a target. mnuCompareOriginal_Click, mnuCloseOriginal_Click, openOriginal and reopenOriginal handle comparison, and besideRom proposes a name next to the ROM. The file also reaches into edit-side helpers such as loadRow, applyEditBox and showRefusedRow. Each of these is short, but together they make frmMain a grab bag. The header lists dozens of members across several concerns, and none of them can be exercised without a full window.

I'm splitting this along the lines the header comments already draw. The table, patch and original commands go into one exchange object. That object is given the session, the editor, the dialogs, the status panels and the settings, which are exactly the services these functions touch. Row movement and Apply go into a navigator, and the revert, identical-row and find-next commands go into a translation object. In this file, openRom calls the exchange object's reopenOriginal. saveWithEditBox asks the navigator to apply the edit box. A refused save asks the navigator to show the refused row. runSave's "Export the table now" offer runs the exchange object's export. kCompareTitle moves along with the code that uses it. kCaption moves out of the window header into the dialogs header, probably so the new objects can title their questions without including frmMain.

mnuCreatePatch_Click does not move whole. Its first part decides whether to save what the file does not hold yet, and that uses the window's save flow. So that part stays, and the rest is handed to the exchange object's createPatch. I keep that split rather than moving the save question too, because saving belongs to the window.

settleOtherWriter used loadRow to refresh the editor after a merge. I now call editor().load directly. loadRow probably did more than load, such as keeping the list in step. To keep that, EntryEditor now emits rowLoaded after every load, and the navigator can listen for it. I still need to confirm that whatever loadRow did beyond loading is covered by that signal. The import path has the same concern: after an import it reloads the editor's row only when the editor was not modified.

Construction order matters too. reopenOriginal runs from openRom, so exchange_ has to exist before any ROM can open. The constructor creates it after the recent menu and before setUpWindow, so I need to check that nothing in setUpWindow or earlier opens a ROM. find_ now reaches the navigator's goTo, so the navigator must be built before find_, and it is. connectMenus drops the export, import, compare and close entries from the window's table. They have to be connected again to the exchange object, with Export Table still settled with Apply and the others with Nothing. The translation menu items get their own table the same way.

Tests should pin down behaviour that must not drift:
- Export proposes a .json and a patch proposes a .bps next to the ROM.
- Exporting shows the exported row count.
- A failed import warns with "Nothing was imported." followed by the error and changes nothing.
- An import keeps unapplied edit-box text, and otherwise the editor shows its row as imported.
- Import notes appear in one information box.
- Reopening an original that no longer exists closes the comparison, clears the remembered path and warns.
- Closing the original forgets it for the ROM.
- The patch flow remembers the chosen original.